A font copy cut short by a crash or power loss leaves a hidden temporary in the font folder, and later installs never clean it up, so these leftovers pile up. Font copies should be written the way the merge writes its files, and each folder should be cleared of earlier runs' temporaries. A target that is a folder or an unusual file type should be handled deliberately, not overwritten blindly.

Today `placeCopy` creates the target's folder and copies the font to a hidden `.orvo-` file named with a fresh UUID. It then calls `replaceItem` onto the target and removes the copy only if this run hits an error. If the process dies between the copy and the replace, that temporary stays forever, because nothing looks for it again. It also ignores what kind of thing sits at the target: a folder or special file there just gets whatever `replaceItem` does with it. The merge already writes through temporaries with shared helpers, so I want to use those helpers from the safe-write header and drop the ad hoc `QUuid` naming.

I sweep each folder once per run with `removeTemporaries`, tracked in a `QSet` of folders. This keeps a pack with many fonts in one family folder from rescanning it. Then I branch on `m_fs.type(target)`. A missing target goes through `copyNew`, which probably ends in a `moveNew` that must not overwrite, so the test filesystem has to apply its refusal rule to `moveNew` too. A folder is kept and reported, an `other` type is refused, and a file or link is replaced via `replaceWithCopy`. The test should plant a stale `.orvo-tmp-` file beside a font that differs from the pack's, alongside a truncated font, and check that both are repaired and the leftover is gone.